The window toggle actions for always-on-top and fullscreen each carry their own copy of the same read-state, log-on-failure, set-the-opposite, log-on-failure sequence. Only the state being flipped and the log messages differ. Copies like this drift apart over time, and each new toggle means pasting the block again. I want these toggles to share one implementation of that sequence. Behaviour must stay the same: the same error messages are logged, and a state that can't be read is left unchanged.

Right now `toggle_always_on_top` and `toggle_fullscreen` each call a getter on `shell::Window` that returns `shell::Result<bool>`. If the read fails, they log an error through `KV_LOG_ERROR` under `TARGET` and return. If it succeeds, they call the matching setter with the negated value and log a second error if that `Result<void>` fails. The two bodies are identical apart from the member functions and the two format strings.

I'll add a helper in the anonymous namespace that takes the window, a pointer to the const getter, a pointer to the const setter, and the two messages. I'm passing member-function pointers, not lambdas or a template, because every toggle here has the same signature pair, and the call sites then read as one line naming the state. For the messages I'll use a `fmt::format_string<const shell::Error&>` alias rather than a plain string. That keeps compile-time format checking, since the helper always formats a single error argument. The argument type probably needs to match what `.error()` returns, so I should confirm that `Result::error()` yields a `shell::Error` reference that fits that parameter. It's also worth checking that `KV_LOG_ERROR` accepts a `format_string` as its format argument and not only a string literal. The early return when the read fails stays, so a state that can't be read is not touched.

`toggle_picture_in_picture` comes next in the file. I'll look at whether it fits the same shape before deciding whether to route it through the helper. Tests should pin the behaviour down. With a fake window, one toggle call should set the opposite value. A failing getter should cause no setter call and log the read message. A failing setter should log the toggle message.